Parsing a large XMLTV guide with tracing enabled is slower than it should be. Each traced attribute or text value costs several separate small writes to build one line, and a repeated text element such as a title builds a new string each time instead of reusing the buffer the field already holds. I want tracing and text capture to do less work per value while the trace output stays byte-for-byte the same: a tab, the label, " = ", the value and a newline. The parsed program and channel data must not change either.

Today every traced value goes through trace_value(label, value), which calls trace_text five times: a tab, the label, " = ", the value, and "\n". Tracing happens for every channel id, icon, display-name, every programme start/stop/channel attribute and every captured text element. So a big guide produces a lot of tiny calls, four of which only write constant decoration around the one piece that varies.

The decoration is known at compile time for every call site. The labels are literals in start_channel, take_icon, take_display_name, the attribute table in start_programme, and the programme_texts table. So I can bake the tab and " = " into the label itself and turn it into a trace_prefix. trace_value then writes the prefix, the value, and a single newline character. For that last byte I use putc_unlocked on stdout rather than another trace_text call with a one-character view. I still need to confirm that trace_text really writes to stdout. Otherwise the newline would end up on a different stream from the rest of the line.

In start_programme the table is a constexpr array of pairs, name and field. I need a third column, so I replace it with a small local struct that has name, field and trace_prefix. Adding a third element to a structured binding over a tuple type would read worse than named members. The text_target struct already has a label member, and I rename it to trace_prefix so that no caller passes a bare label by habit. The label text itself stays as it is. The "date" element still traces as "year", and "category" still traces as "categories", so the output matches.

In take_programme_text, the replace rule currently assigns a fresh std::string to the optional. That allocates even when the field already holds a string with enough capacity, which happens with repeated title or sub-title elements. Instead I assign into the existing string when the optional is engaged and emplace only when it is empty. The result is the same, because the last text wins, but the old buffer gets reused. The join and first_only branches I leave as they are.

trace_value's meaning changes for every caller. Any other call site in the project that still passes a bare label would silently lose its tab and " = ". So I have to search all uses of trace_value and convert each one to a full prefix. Anything that builds labels dynamically needs a look too.

Tests should compare the complete trace output for a small sample guide against the output produced before the change. That covers the channel id, icon and display-name, the three programme attributes, and each text element, including the renamed labels "year", "categories" and "rating". They should also check that a programme with two title elements keeps only the second title, that joined fields still concatenate, and that desc keeps only its first occurrence. The trace should also stay correctly ordered when output is buffered, which guards against the newline landing on a different stream.